There is no way to test how the outbox treats a sender that lives on another machine. The host name in a sender's identity always comes from the real machine, so a test cannot make an owner look foreign and check the "elsewhere" path. An environment variable named KAVAR_SENDER_HOST should let a test or operator set the host name that is recorded and compared.

Right now ThisSender stamps id.Host with procs::HostName(). LifeOf calls TSenderIdentity::Parse and returns TSenderLife::Elsewhere when the parse fails or the owner's Host differs from procs::HostName(). Both calls read the real machine's name, so any two processes on one test box always share a host. The Elsewhere branch can't be reached without a second machine. I'll add a small file-local helper in an anonymous namespace. It returns KAVAR_SENDER_HOST when that variable is set and not empty, and otherwise falls back to procs::HostName(). ThisSender and LifeOf will both call it.

Routing both sides through one helper matters. A process that writes an identity under an overridden name must still see its own identity as local, not Elsewhere. An empty value is treated as unset so a stray blank variable doesn't produce an empty host field. I'm keeping the override here rather than inside procs, since procs::HostName probably has other callers that should keep the true name. Boot id and pid checks stay as they are.

A test should set the variable in one process and show the other sees its owner as Elsewhere. It should also confirm that a process with the same override still finds itself alive.